Children using the exercise windows can see the word but cannot hear it. Every window that shows a word (Lesen, Bildwahl, Wortwahl, Begleiter, Ergänzen, Abschrift, Diktat, Teppich, Fange, Galgen) should offer a small button that reads the shown word aloud. The button must never take the keyboard focus away from typing. When no German voice is available, it should be disabled and explain why in its tooltip. In the gallows game it should appear only once a game has ended. Leaving a window should stop anything still being spoken.

Today the test that walks every window only passes a picture directory and a look callback into test::EveryWindow. It has no way to hand in a speaker, so nothing the activities say can be watched. I want to give visitEveryWindow an optional Speaker pointer, defaulting to nullptr so the existing tests stay as they are. It builds the walker, sets its speaker member, and then walks. That means EveryWindow needs a speaker field that reaches the activity context. I still need to check how it threads that through.

On the window side, ExerciseWindow looks like the natural home for the button. It already builds the bar and the "<<" button from the layout, so it can place the speaker button in the free space beside "<<", as high as the bar's buttons, and wire it to context.speaker(). Putting it in the shared base gives the exercise-based windows the button in one place. The other windows the test expects (for example Teppich, Fange and Galgen) probably need their own addSpeakerButton calls, and that is something to look over. The button must use Qt::NoFocus. In Abschrift and Diktat the child is typing, and a click must not pull the focus out of the text field. The accessible name "Wort vorlesen" keeps it readable to screen readers.

Some edge cases. In Wortwahl the strip shows the offered noun, so what is said must match the strip's accessible name. In Galgen, speaking the word during play would give the answer away, so the button there stays hidden until the game is over. The speaker's reason (kNoGermanVoice) has to disable the button and become its tooltip, and clearing the reason has to bring the button back. Leaving any activity should call stop on the speaker.

The test drives all of this through a FakeSpeaker. For each SpeakerButton in each window it checks the accessible name and the focus policy. Hidden buttons are collected separately. For visible buttons it clicks once and expects exactly one utterance. That utterance must equal the strip's accessible name when a Picture1 strip exists, and it must be one of the six nouns. It then sets kNoGermanVoice, checks that the button is disabled and that its tooltip equals the reason, and clears the reason again.

After the walk, the list of windows where a button was shown must be exactly the nine names in the expected order, and Galgen must be the only hidden one. The fake's stop count must be at least the number of entries in activityTable(), so every departure stops speech. Counting at least rather than exactly leaves room for extra stops, such as one at the start of a new word.